The offline install copies the archive embedded in the installer out to a temporary file before it extracts anything. That writes the whole archive to disk a second time, and the install needs roughly twice the archive's size in free space just to get started. I want extraction to read the archive straight out of the installer package, with no temporary copy. A package that is cut short must still fail before extraction begins, with the same messages users see today. Extraction errors should then name the installer itself rather than a temporary file.

Right now `runOfflineInstall` creates a temporary file with `createTempArchive` in the temp folder, fills it with `copyEmbeddedZip` from `job.selfPath` using the footer's offset and size, and passes that path to `runExtractStep`. It deletes the temp file on every path. The copy is the only reason the temp file exists, and it costs a full extra write plus double the disk space. The zip reader can now be given a window of a file, a path plus an offset and a size. So I'll change `runExtractStep` to take that source instead of a path, and have the offline install point it at the package directly. The online install still downloads to a path, and probably just wraps that path.

Before extracting, I want the same early failure the copy gave. A small helper opens the package and reads its size. If either step fails, it reports `kCannotOpen` with the path. It rejects a `zipOffset` above `INT64_MAX`, probably because file seeks take signed offsets. Then it checks that offset plus size fits within the file. I write that check as `zipOffset > size || zipSize > size - zipOffset` so the sum cannot wrap. A truncated package reports "falha ao ler durante a cópia", the text a copy gets when it reads past the end, so users see the same message as before. Whether `copyEmbeddedZip` and `createTempArchive` are still used anywhere else needs a look.

In tests, the offline failure for an archive without files should now name the package path instead of a temp archive name, and no temp archive should be left behind. At the reader level, a test should check that offsets count from the window's start, so a decoy zip placed earlier in the file is never extracted. Windows that start late, end early, run past the file or wrap around should all be refused.